Smart Clean's browser targets are resolved through the generic macOS-to-Linux folder table, so on Linux they point at folders no browser uses. Examples are ~/.cache/Google/Chrome and ~/.local/share/Firefox/Profiles. The browser scan finds nothing. The trash guards also compare paths only as text. A trash reached through a symlink is therefore not seen as a trash, for instance when XDG_DATA_HOME, XDG_CACHE_HOME or a user folder points into it. The same goes for a bind mount of the trash. Browser targets should land where Chrome, Firefox and Edge really keep their data on Linux. The trash should be recognised whatever path leads to it, so that no scan offers it and no fallback removes it.

Today `HomeFolders::resolve` maps any path under ~/Library/Caches to the cache folder and keeps the tail. Paths under ~/Library/Application Support go to the data folder the same way. So Chrome's cache becomes $XDG_CACHE_HOME/Google/Chrome and Firefox's profiles become $XDG_DATA_HOME/Firefox/Profiles. Linux browsers use google-chrome, mozilla/firefox and microsoft-edge under the cache folder, and ~/.mozilla/firefox for profiles. I want the five exact browser paths from Smart Clean's table mapped to those places. Anything below them keeps its tail, as before.

The table matches by first hit, and the browser tails sit inside the Library/Caches and Application Support rows. So the browser rows must come first. The header comment has to say that these rows win. Each row needs a fixed suffix after its kind's folder, and Firefox profiles need a new base that is the home itself. They must not follow XDG_DATA_HOME. The Chrome profile cache goes under the cache folder and follows XDG_CACHE_HOME. A lookalike such as FirefoxNightly must still fall through to the generic cache row, because matching is per path component. Plain "Application Support/Google/Chrome" stays in data. Safari's cache is an ordinary cache, and its LocalStorage stays literal. The existing "caches keep their tail" test uses the Chrome path, so it has to move to a neutral name. The cleaner scan's expected progress paths change to the new locations.

The trash guards are the second problem. `isOrHoldsTrash` and `isInTrash` take a home-trash string and compare cleaned text. `isInTrash` never touches the disk. When the data folder is reached through a symlink, or a user folder links into Trash/files, the text never matches, and the guard misses a real trash. I could canonicalise both sides with QFileInfo. But that follows the entry's own last link, and a link to the trash is only a link and is fine to remove. Textual checks also say nothing about a bind mount. So the guards will take a `TrashIdentity` holding the home trash, its files and its info, compared by device and inode. The entry's canonical path resolves its folder but never its own name. `isInTrash` walks up from the canonical folder and tests each ancestor's identity. It also tests for a topdir trash name along the way. `isOrHoldsTrash` keeps the lstat-only "real folder holding a topdir trash" test.

Callers usually want both answers. I'll add `touchesTrash`, which resolves once. It has a byte-array overload for the tree walker, whose names are raw bytes on disk and may not be valid UTF-8. Every caller that passed a home-trash string needs a look and a move to the identity. The doc comments must now say that the guards read the file system through realpath, lstat and stat, and never write.

Tests should build a fixture with the data folder behind a link, plus links into Trash/files, into Trash itself and into a topdir trash. Paths through the links should count as inside the trash. A link that is itself the last component should not count as the trash. They should also cover the browser mapping rows, including the XDG overrides.